Keyboard users, including those who rely on a screen reader, have no single key that takes them to the application's main menu bar. Pressing F10 should open the first menu, as it does on this system's desktops, so the menus can be reached without a mouse.

The TMainMenu constructor currently only calls InitControl, so nothing binds F10. A QMenuBar gives keyboard access only through its mnemonics, and a user who does not know a mnemonic, or who cannot see it, has no way to reach the bar. I want F10 to activate the first top-level action. I am adding a QShortcut for Qt::Key_F10. I give it the menu's parent rather than the bar, so that the default window-wide context fires wherever the focus sits in that window. The handler calls setActiveAction on actions().first(), which opens that menu.

If the bar has no actions yet, there is nothing to open, so the handler checks actions().isEmpty() first. The shortcut takes the parent as its owner, so this probably needs a check that a TMainMenu is never made with a null parent. Tests should cover three cases: F10 opens the first menu, an empty bar does nothing, and the shortcut still fires while focus is inside another control of the form.